String lists sort and look up strings in raw code-unit order unless the platform layer remembers to install the locale collator. So "Apple" comes before "apple" by accident of encoding, accented letters land after "z", and a decomposed "É" never matches its precomposed form. The default order should follow the user's locale, including locales such as Swedish where ö sorts after z. A case-insensitive list should ignore case but still tell accents apart.

Today StringListCompareHook returns the installed hook if there is one, and otherwise OrdinalCompareStrings. The ordinal comparison folds case unit by unit and otherwise compares code units. That order is only correct if something installs a locale hook, and every list that runs before that sees ordinal order. I want the fallback itself to be locale collation. Collation.h already exposes CompareStringLocale(lcid, ignoreCase, a, b), but its signature does not match TStringCompareHook. So I'm adding a thin LocaleCompareStrings(a, b, caseSensitive) that calls it with lcid 0, meaning the user default, and ignoreCase set to the opposite of caseSensitive. The string list picks that up when no hook is set, and a null hook passed to SetStringListCompareHook restores it. Keeping the hook mechanism means callers that want ordinal order can still install OrdinalCompareStrings. The header comments need updating to match.

Existing expectations shift too. The case-sensitive re-sort in the StringList tests now puts lower case first: apple, Fig, pear, PEAR. The new Collation test should pin several things. The default hook is LocaleCompareStrings. Sorting puts ete before Été and öl before zebra. IndexOf ignores case, so ZEBRA finds zebra. IndexOf keeps accents apart, so "Ete" finds "ete" and not "Été". An E followed by a combining acute matches the precomposed É entry, because the collator normalises. The test also switches the user LCID to Swedish (0x041D), re-sorts and expects öl last. It then resets the LCID to kLocaleEnglishUS so later tests are unaffected.